The image browser always starts in the same order and with the same folder column width, whatever the user's stored settings say. It should read the stored start-up sort order and the stored width of the browse window's folder column, so the browser opens as the user left it configured.

Right now kBrowserFields maps only two stored keys onto BrowserSettings: the default folder from BROWSER/DEFAULT and the icon zoom from INTERFACE/ICONSZOOM. Anything else the settings file holds about the browser is ignored, so the start order and the folder column width never reach the browser. BrowserSettings now gains sortKey (default 0, expected range 0..9) and leftWidth (default -1, meaning nothing is stored and 200 pixels is used). The simplest fix is to extend the existing StoredField table rather than add a separate reader. That means growing the array from 2 to 4 entries, with BROWSER/SORT feeding sortKey and SPLITTER/LEFTWIDTH feeding leftWidth.

Keeping the same table means the sort key and width load through the same path as the other fields. The code that acts on these values still needs a look: it has to handle leftWidth of -1 and a sort value outside 0..9. The browser only reads sortKey and never changes it. I still need to check whether the table also drives writing; if so, saving would write both keys back. A test should load a file containing SORT and LEFTWIDTH and check both fields. It should also load a file missing those keys and check the defaults of 0 and -1, and that the == comparison covers the new members.